The test checking that fine timer slack applies only to the calling thread is flaky. It checks the test thread's own slack, and that value depends on what earlier tests did to that thread. The test should make the same point from a known starting slack, whatever ran before it.

Right now FineTimerSlackAppliesToTheCallingThread spawns a thread that calls platform::useFineTimerSlack and reads PR_GET_TIMERSLACK, expecting 1. Then, on the test's main thread, it asserts the slack is not 1. Timer slack is per thread and a new thread inherits it from its creator. So if an earlier test in the same process set fine slack on the main thread, the negative check fails even though nothing is wrong. The check is also weak, since "not 1" says little about what the other thread kept.

My fix is to run everything inside a starter thread. It first sets its slack to 50000 ns, the kernel's usual 50 us. It then spawns the program thread and, after the join, reads its own slack back. That fixes the starting value no matter what came before. It also lets me assert equality: the program thread reads exactly 1 and the starter keeps exactly 50000. Resetting the main thread instead would change state that other tests might depend on. The fix only touches this test file.